A click on one of the three winding grids can fail when a library the click's list or palette needs cannot be read. Right now that failure stays inside the handler and is not handed back to whatever is showing the message. The caller should get it back, the same way other guarded commands now report their problems.

Today MSFlexGrid1_Click, MSFlexGrid2_Click and MSFlexGrid3_Click each forward to gridClick. gridClick returns early when the shield grid is clicked with no static shield, hands pick-list clicks to serveClick, or otherwise goes on to a mark or a clearing. All of these return void. Each of the three click handlers is wrapped in runCommandGuarded with the message box. That leaves no path for a library read failure in serveClick to travel up as a value. The dialogs are moving to connectGuarded, whose lambdas can return a Problem; BobbinSelDialog's Command3_Click already does this.

So I am changing all five functions, including serveClick, to return Problem. The early shield exit returns kNoProblem, and the pick-list branch returns serveClick's result. I also need to check serveClick's other paths and the tail of gridClick past the pick-list branch, so that every exit returns a value. gridMouseDown stays void under connectGuarded. Tests should confirm three things: an unreadable library gives a non-empty Problem from a grid click, a shield click with StaticShield at 0 gives kNoProblem, and an ordinary mark click gives kNoProblem.